Today "mirovane-client reload" only sets the request flag, prints "reload requested", and exits 0. The client never learns whether the server published a new image or kept the old one, and if it kept it, why. That matters for scripts and operators who trigger a rebuild after editing filebase files. With --wait S, reload should wait for the outcome and report the new image, or the server's reason for keeping the old one, with distinct exit codes. Status should also show when the current image was published and how many sessions still hold older images.

Right now the run function handles "reload" by calling clientreload, printing "reload requested", and returning 0, so the only signal is that reloadreq was set. The --wait option sets serverms and copies it into waitms, but waitms has a default of 10000 when the user gives no --wait. Because of that, run cannot tell whether the user asked to wait. I am adding a waitgiven flag that parseargs sets beside the waitms copy, and main passes waitms to run only when that flag is set, else -1. The lingering second run always passes -1. A repeat run on an image that has already been counted out should show that the image is intact, not fire off another wait.

The waiting belongs in the client library as clientreloadwait, with three outcomes. It returns 1 when a new image is put under the name and the client now holds it. It returns 0 when the server answers without a new image, filling a reason code that reload.h turns into text. It returns -1 when the wait runs out. The server probably signals the reason through a record lock at an offset past any image's end. That gives a kept-image answer a process can observe without touching the header.

I map these outcomes to exit codes. Code 0 prints the new area and node counts from c->hdr, which by then is the new image. Code 4 is new and means the server kept the old image; it prints reloadreasontext(reason) to stderr. Code 3 is reused for "no outcome within the wait", which fits its existing meaning of nothing published in time. The usage text gets these codes and the extended reload description.

I flush stdout right after "reload requested". That way a caller piping the output sees the request acknowledged before a wait that may last several seconds.

For status, I add a published timestamp and an oldholders count. publishedtext formats clientpublished's nanoseconds as local time with milliseconds through syslocaltime, using year+1900 and mon+1. It falls back to "-" when the image is still loading, when the time is unknown (negative), or when the conversion fails. The buffer is 40 bytes, which is ample. I place both fields before holders so the line still ends with holders and server. Parsers that key on field names keep working, but strictly positional parsers need a look.

A test should pin down several things. Reload without --wait still exits 0 and prints only "reload requested". With --wait and a good filebase, the client prints "new image published" and exits 0. With a broken filebase, it exits 4 and prints the reason. With no server answer in time, it exits 3. The lingering rerun of reload must not wait. Status output should show "published -" while loading, a well-formed timestamp once published, and oldholders rising while an older session lingers.